Colours are still hard-coded across the interface: ticket tables, dialogs and error cards each define their own QColor values. They should all draw from the shared theme, so that the palette stays consistent, changes in one place, and nothing drifts out of step.

In the ticket table model, data() answers Qt::ForegroundRole with two file-local constants, creditBlue and prizeAmber, for the category cell. Plain cells get QColor(Qt::black). The success and error kinds already come from Theme::success() and Theme::error(). The same pattern of private QColor constants shows up elsewhere, for example the darkBlue, lightRed and darkRed set in the agency setup dialog. That is how the palette splits apart. The fix is to give Theme named accessors, credit(), prize(), text() and the rest, and point every user at them. Keeping local constants that merely alias Theme values would leave two names for one colour.

The values must not shift. Credit stays 0x1976D2, prize stays 0xFFA000, and plain text stays black. A test should pin the ForegroundRole for a credito ticket, a prize ticket and a plain cell to Theme::credit(), Theme::prize() and Theme::text(). Other files still holding local colours probably need the same sweep.